The expression-to-text tests for the CVC and SMT dialects, along with neighbouring test and converter sources, do not match the project's clang-format style. Many lines run past the column limit: the `e` helper signature, table rows that pair an expression with its expected text or thrown message, `EXPECT_EQ` calls and a multi-line string literal. Some other statements are wrapped where they would fit on one line. I want these files to pass the formatter cleanly so that formatting checks and reviews stay quiet. Nothing the tests check, and no output the converter produces, should change.

The test file builds expressions with small helpers (`e`, `integer`, `member`) and runs them through tables of `rowt` entries and `{expr, thrown}` pairs. For each entry it compares `expr_text<cvc_convt>` and `expr_text<smt_convt>` against expected strings or thrown texts. The logic is fine. The layout is not. The `e` declaration sits on one long line. Rows such as the `"with"` update on a boolean array, the typecast and pointer-arithmetic error rows, and the address-scaling `EXPECT_EQ` calls run well past the column limit. The reverse also happens: the `constant_expr("7", typet("natural"))` check is split across two lines although it fits on one.

The cause is simple. This code was probably written and edited without running the project's formatter, so it follows neither the limit nor the formatter's wrapping choices. The sibling test files show the same pattern, and so does the converter source, with its nested conditional operators for separators and comparison names and its long `INVARIANT` and `else if` conditions. It makes sense to handle them all together rather than leave the tree half formatted.

I will apply the project's clang-format configuration as it stands rather than wrap lines by hand. Hand-wrapping would probably disagree with the tool again on the next edit. Another option is to fence the large tables in clang-format off/on markers to keep each row on one line. I prefer to let the formatter own everything. The tables stay readable once each long row breaks after the expression, with the expected text on the following line. Markers would also leave those tables permanently exempt from checking.

The main risk is string content. Wherever an expected text or thrown message is split, the pieces must join back to exactly the same bytes. This matters most for the `string_constant` row. That row mixes adjacent literals with `+ bin(0, 32) +` and `+ bin(1, 32) +`, and it includes embedded `"\n  "` sequences. After reformatting it must still spell `IF i=`, `ELSIF i=`, `THEN 0bin00000000` and the final `ELSE ... ENDIF` in the same order, with the same spacing. The same care applies to the `zeros24` concatenations in the `with` and `BVMULT` expectations. In the converter source, the reflowed conditional chains must keep the same order of comparisons and results: `BVLE(`, `BVLT(`, `BVGE(`, `BVGT(`, and `BVASHR(`, `BVLSHR(`, `BVSHL(`. The reflowed `throw` expressions must still build the same text. Note that `*out` being split from its `<<` operands does not change evaluation.

The same treatment goes to the other tests: the identifier-escaping loop, the nested array type row, the 64-bit pointer type check, the lambda-equality `make_expr` calls, and the gate table in the proposition tests, whose rows get one field per line. No function, type or include changes anywhere. Only whitespace and line breaks move.

Because behaviour must not change, no new test is needed. The existing suites are the check. Every `DispatchRowsInBothDialects`, `ThrownTexts`, `AddressesCountObjectsAndScaleOffsets` and `TypeTexts` expectation should pass exactly as before. So should the captured-stderr comparisons and the partial-output `"(x"` check. Running clang-format over the touched files a second time should produce no further edits, which confirms the result is stable.